When saving a campaign fails partway, part of it stays written, 61293 is shown and the dialog closes. What the user typed is lost. The save should be all or nothing. On a refusal it should show 61246 with the store's reason and reopen the editor on the same input, so the user can simply press OK again.

Today EditCampaignForm::OnOK checks the update right, then writes the row and the lines one after another under the build lock. Each changed line is logged as it goes. A failed write shows kMsgSaveFailed (61293), and whatever was already written stays. The caller's EditDialog comment says OK "stored the campaign", so a failure simply ends the edit. I want the store to be one StoreTransaction on the database. The lines' LineChange records are collected and logged, along with the row and the queue for the scales, only after Commit. A refusal then leaves nothing behind and nothing logged.

The loop belongs in EditCampaignsForm::EditCampaign. The dialog returns OK, the list checks the right and shows 61328 if it is missing, then calls Store. On a refusal it shows 61246 with the store's words and reopens the same form, so the typed values survive. Tests must pin down a few things. Without the right, the editor opens once and shows only 61328. For each failing write in turn, nothing is queued or logged and the editor comes back. OK then finishes the campaign.